Two ways of letting the radio go misbehave when they run inside the TX repeat's send. First, a power-off that is put off until the line is free currently waits for CmdBusy to clear and then goes out. That is not what the key does: the key refuses while another operation holds the link. The put-off should be dropped in that case, leaving the transmission and the port as they are. Second, File > Exit while a link is being rebuilt after a DLE can close down before the rebuilt link's power-on has sent the off. The unit could then be left keyed.

The put-off let-go in PowerControl::putOffLetGo currently retries every LetGoRetryInterval while CmdBusy is set, the link is reconnecting, or offWaitsForTheLine() holds. Once all three clear, it runs letGo. The existing test, APutOffPowerOffWaitsForCmdBusyToClear, pins that behaviour down. It sets CmdBusy after the press and expects the port still open. After CmdBusy clears, it expects "\"\"#\x10" on the wire with transmission ended. This treats CmdBusy as something to wait out. A press would treat it as a refusal.

I want the put-off to mean "do what the key would do once the line is free", and no more. So CmdBusy should drop out of the retry condition. Reconnecting and offWaitsForTheLine are about the line itself, so they still cause a retry. Once those clear, a CmdBusy still set makes the let-go simply return. I could keep waiting but mark the press stale, but that carries hidden state and diverges from the key. Dropping it is simpler and matches what a user pressing the key at that moment would get. In the same spirit, the MRECCUClick put-off should only re-run if the port is still open. If it has closed meanwhile, the radio was let go by other means.

The close-down has a related gap. CloseProgramWhenLineFree only waits for ExchangeInFlight. If a DLE inside the repeat's send leads to a rebuild, the close-down can slip in while Reconnecting(). If the unit may be keyed, that would skip the rebuilt link's power-on, which sends the off first. I'll also wait while Reconnecting() and TransmissionNow().MayBeKeyed() both hold. Waiting on every rebuild would needlessly delay exits when nothing is keyed.

Tests: I'll rename and rewrite the CmdBusy test, APutOffPowerOffThatFindsCmdBusySetIsDropped. It clicks BONOFF inside the repeat, sets CmdBusy, spins, clears it and spins again. It expects the port still open, only "\"\"" on the wire (no off, no DLE), and Transmitting still true. The clear-then-spin step is what proves nothing goes out later. For exit, I'll add a link-change case. MSHOWC is on, and the scripted answers are '?', then a DLE, then a NAK. The NAK on the opening's first character lets the exit's tries fall inside the power-on. CloseProgram runs inside the repeat and the test waits for display.ends. It then checks the off comes first on the new link and the wire ends with DLE. It also checks the model is no longer transmitting and ends is exactly 1.

The header comments for BONOFFClick, putOffLetGo and CloseProgramWhenLineFree need rewording to match. I'll also look at the PutBack comments, since they describe the "written since" rule loosely. A TransmissionRule assertion should pin down that PutBack keeps a belief that no longer holds what the command wrote.